Every widget and dialog still sits in the flat app directory next to the windows that use them. That makes it hard to see what is a reusable painted widget, what is a dialog and what is application glue. Widgets and dialogs should live in their own groups, and every includer should still build.

This file is a test. It walks the share flow: the QR code and address, a phone's claim listed with its card, and everything closed when sharing stops. It pulls in CardGridView, PatternPicture, TicketGridView and CallerBoard from the app directory. Those are painted widgets, not windows, and they are being regrouped under widgets/. Dialogs such as CheckCardDialog and PrizesDialog are going to dialogs/. Once the headers move, the old app/ paths no longer resolve, so every includer has to follow. CallerWindow, RoomDisplay and SharePanel stay in app/, so their includes here are untouched.

I considered leaving forwarding headers in app/. I prefer to rewrite the include paths outright, so there is one place for each header. The accessibility factory in the widgets group should no longer depend on CallerWindow, or the widget layer would reach back into app/. The CallerWindow branch that factory returns as a Window-role interface probably needs a new home in app/, and that still needs a look. Beyond that, nothing functional changes. The real check is that every target builds and this share test and the grid accessibility tests still pass unchanged. The build lists of sources also need updating to the new locations.